The huge-folder test wraps the grid's image-request handler through a fixture helper that is called exactly once. That indirection makes the test harder to follow. The same tidying is happening across the other browser tests. The recording of requested ids should sit inline at its one use, so the test reads top to bottom with no change in behaviour.

Today `RecordRequests` in the `HugeFolderTest` fixture saves the current `Thumbs1->OnImageRequest` handler. It then installs a lambda that pushes each requested id into `Requested` and forwards to the saved handler. Only the one test calls it, right after checking that the thumbs are visible. `ScrollTo` clears `Requested` before each scroll, so it depends on the recording being in place but not on where it is set up. I want to keep the saved handler as a local `answer` in the test body and install the same forwarding lambda there. That matches how the soak and hostile-data tests are folding their one-use helpers into the code that calls them.

Because the lambda now sits in the test body, capturing by reference with `[&]` is tempting. But the lambda outlives that scope whenever the handler is kept, and its references matter only if it is called after the test returns. I probably need to check whether the window's teardown invokes it before that happens. If the window's teardown never invokes it, a reference to the local `answer` is fine. `auto&` for the processing parameter should still match the `TImageRequestEvent` signature. The test's assertions about which ids are requested while scrolling stay exactly as they are.